Several source files each define their own small private helper that turns a CFStringRef into a UTF-8 std::string by wrapping zvGetUTF8String. There are three near-identical copies under two names (utf8 and utf8Of), and one of them handles null differently on its face. I want a single shared conversion that returns the text directly, with one documented rule for null and unconvertible strings, so callers stop duplicating it.

In this file a local utf8 helper calls zvGetUTF8String into a fresh string and returns it. GetDefaultConfiguration uses it to build keyBaseText for the DefaultsLoaded check. GetFeatureDefValue uses it on the result of ZVCF_Util::getString before testing for the "%value=" prefix. Two other files carry their own utf8Of. One copy calls zvGetUTF8String directly. The other checks for null and tests the bool result before returning the text. Going by the header's contract, they all behave the same. A null string leaves out untouched, and out starts empty. A failed conversion leaves out empty. The copies differ only in spelling, and that is easy to misread as a real difference.

I will put one function beside zvGetUTF8String in the string utilities, declare it in the header, and document that it returns empty text for a null or unconvertible string. Then I will delete the three local copies and switch every call site over. I won't just share one of the existing helpers across files, because the string utilities are where the bool-returning version already lives. Callers here ignore the bool anyway. In GetFeatureDefValue, a null feature string becomes empty text, the prefix test fails, and the function returns false as before. The project probably has more hand-rolled copies of this pattern, and those still need a look. A test should check that null input and unconvertible input both give empty text, and that ordinary and non-ASCII strings round-trip exactly.